Replaying a long recording in the window loads the whole file into memory first, which is costly for a file of many megabytes. `tarvolinex-cli replay` already plays one cycle at a time, but it uses its own two-pass reading. If the file changes between its check and playback, it stops early without a word and still reports success. Both replays should read the file from disk as they play and never hold it whole. A replay that can no longer read the file should say why and exit with the bad-input status.

Today `runReplay` reads the file twice through a local `Pass` struct. `problemOf` opens a `Pass`, calls `begin()`, drains every cycle with `next()`, and checks `error()`. It then keeps `cutLine()` and `cycles()` and builds the "holds no readings" message itself, a copy of the one in `readRecordingCsv`. After that check, a fresh `Pass` reopens the file. Its `begin()` result is ignored and `*pass.reader.page()` is dereferenced without a check. The loop runs on `next()` until it returns false, and the function returns `ExitCode::Ok` either way. So if the file is rewritten or truncated after the check, the replay quietly ends early and claims success, or worse. The CSV branch also repeats the header and row formatting that `writeRecordingCsv` already does for a `LiveRecording`.

The window's replay is the larger need. It loads the recording whole because its engine seeks, steps back and steps forward, which a forward-only reader cannot do. I plan a file-backed recording that does the single validating read when it opens. While reading, it notes where each cycle begins using the reader's new `mark()`/`resumeAt()`, so any cycle can be read by index later. The window's engine and the CLI can then share one source. Keeping the CLI's `Pass` would leave two readers, two validations and two copies of the no-readings text, and would still give the window no random access. `noReadingsError` becomes the one place that text lives.

For the CLI, `RecordingFile::open` replaces `problemOf`. On failure, its problem string goes to the same "cannot replay:" line. I need to check that the message it builds still names the file, as `problemOf` did with "cannot open " + file and the "file, " prefix. The cut-short warning keeps its wording and reads `cutLine()` and `cycles()` from the recording. The CSV branch calls a new `writeRecordingCsv` overload over the source, which returns false once a cycle can no longer be read. The `LiveRecording` version wraps its argument and uses the same loop, so both produce the same output. The table loop counts `c` up to `cycles()`, keeps the interrupt check in the loop condition, and breaks when `read(c, cycle)` fails. Because it breaks rather than returns, `handlesInterrupt` is still reset afterwards. The ending then checks `error()`: empty means `Ok`, including after an interrupt. Otherwise a small helper prints "replay stopped:" with the error and returns `BadInput`.

Some edge cases need care. The columns are now built only in the table branch, from `page()` and `gauges()`, so the recording must guarantee a page after a successful open. The CSV overload returns true on a null page, but the table path would not survive one. `cycle.front()` assumes no cycle is empty, as before. The CSV path flushes what it wrote before reporting, so the rows already written stay in the output and the error follows on stderr. If a file grows after it was checked, only the cycles counted at open are played.

Beyond this function, the window's replay has to move onto the same source and engine. The benchmark gains window modes to compare peak memory with the file loaded whole against the file read as it plays.

Tests should cover these cases:
- An unchanged file gives byte-for-byte the same CSV as before.
- An empty recording and a recording whose only cycle is cut short give the existing messages.
- The cut-line warning still reports the right cycle count.
- An interrupted table replay exits `Ok`.
- A file truncated or overwritten after opening, in both CSV and table mode, prints the earlier cycles, then "replay stopped", and exits `BadInput`.
- After the truncation case, `resumeAt` on a mark past the new end fails with an error rather than reading garbage.